Every window test has to remember to install the program's fonts itself before it opens a window. A test that forgets does its geometry and layout checks in the wrong fonts. Opening a window for a test should always give the fonts the programs run with, without each test doing it separately.

Right now each window test class (resistor code, colour chart, Ohm's law, converter, wavelength, coupling cap) declares an initTestCase slot that calls common::installFonts(). Several of them include form.h only for that call. The same boilerplate is repeated in every class. A new test can leave it out, and its pixel-exact QRect comparisons then fail or pass for the wrong reason. The one place every test goes through is the openWindow<F>() helper in the shared test header. I will call common::installFonts() there, just before the window is constructed. I will move the form.h include into that header, update the helper's comment to mention the fonts, and delete every initTestCase along with the now unused form.h includes.

This means installFonts runs once per opened window, not once per test case. That is probably harmless, but I should check that installFonts is idempotent or cheap, since init() may open windows repeatedly through the WindowFixture. The existing geometry assertions, such as the hint label's QRect, already pin down the expected fonts. Those tests passing with the slots gone would show the helper now installs the fonts.